When the program is started in a folder without "Tolvane-Kestrix.mdb", the look-up pages stay empty. This happens even when the program's own copy lies beside it or in its installed share folder; the message only tells the user to start the program from another folder. The pages should instead show that installed copy, read-only. The one message should say both what was missing and where, and which copy is shown and from where. A copy that is damaged should have its unreadable tables named. With no usable copy, the pages stay empty as before. A damaged file in the start folder must never be silently replaced by the copy.

Today, when the start folder holds no database, the load gives a single message. It says "Tolvane-Kestrix.mdb" was not found in the folder the program was started in. If a copy sits beside the program, it adds that the user should start the program from there, and every source stays unavailable, with no rows and current row 0. That is unhelpful for an installed program: the data is right there, and we refuse to use it. The build even puts the generated database beside the executable, so the default case already has a copy within reach.

I want the fallback to happen only when the file is absent from the start folder. When it is absent, I look for a copy in two places. One is the folder installed with the program, the share/tolvane-kestrix folder next to the program's bin folder. The other is the program folder itself. I read whichever copy is found without touching it. The message becomes the existing "not found" sentence followed by one of two sentences. It says the pages show "the copy installed with the program" or "the copy beside the program", from the folder given (read-only). I keep it a single message because the window takes startup errors as one list and the tests expect exactly one. I also never create or copy a file into the start folder. Copying would be the obvious alternative, but it writes where the user didn't ask and would hide the fact that their folder lacks the file.

A damaged start-folder file is a different case and must not fall back. The user put that file there, so replacing it with the installed copy would silently show other data. Instead the load names the damage and shows the tables that read whole. It lists the tables that could not be read, each with its reason. It then points to the copy beside the program, now saying "start the program from that folder, or copy the file from there". This relies on the readers reporting per-table failures rather than failing the whole file. For Jet files that means naming a table whose usage map or definition page lies past the end. For SQLite it means a cut-short check against the header's page count, and corrupt tables going into failedTables. I still need to check that the Jet reader's whole-page-length message reads as the test expects.

The fallback copy itself can be damaged. Then the "read-only" sentence is followed by "That copy is damaged or incomplete." and the same list of failed tables. The whole tables are still shown, and only the damaged ones stay empty. If no copy exists, the message stays exactly as before, ending "The look-up pages stay empty." Moves on an unreadable source stay silent, because the load already said why.

The GUI test that asserted "was not found" in every field's tooltip no longer holds, because the build's copy now fills the pages. I'll replace it with two tests. One checks that fields get values and the message names the applicationDirPath copy. The other uses a text file that is "not a database" and expects tooltips saying the file "cannot be used".

In the loading tests I'll build a temporary install tree with bin and share/tolvane-kestrix and pass bin as programDir through LoadOptions. I'll run a table of cases: no copy, a SQLite twin in share, a twin in bin, a Jet copy, and a Jet copy cut to 69 pages. Each case checks the exact message, availability and current row per table, and that the start folder stays empty. A second test pins the damaged-here case: 25 rows for BoxWrench, and Open End Wrench unavailable.